Every INSERT, UPDATE and DELETE that goes through CSqliteDb::Exec today is parsed and compiled from scratch by sqlite3_exec, even when many calls differ only in their literal values. That makes repeated writes slow. Repeated writes of the same form should reuse compiled work while results and errors stay the same. Callers also need a way to turn the reuse off.

Today Exec hands every text to sqlite3_exec. Write loads send many statements that differ only in their string and integer literals, so SQLite parses and plans each one again. I want to reduce such a statement to a shape with its literals replaced by '?', keep one prepared statement per shape, and bind the literals in. That logic belongs in a small separate class, CStmtCache, which the db header includes and holds as a member. A separate class keeps the lexing out of the cursor code and makes it testable. Anything the splitter refuses goes on through sqlite3_exec unchanged: a first word other than insert, update or delete, ORDER/GROUP/LIMIT/OFFSET/RETURNING, X'..' blobs, reals, integers beyond 64 bits, unterminated strings, and a second statement after ';'.

The cached statements have to be finalized before sqlite3_close, so Close must clear the cache. I'm adding UseStmtCache(bool) so a caller can fall back to sqlite3_exec; turning it off also clears the cache. Tests should check that doubled quotes inside a string come out as one quote. They should also check that error codes and m_error match the sqlite3_exec path, and that rejected forms still run correctly.